Several tool test fixtures each repeat the same temporary-folder setup: they create a temp directory, delete it afterwards, and offer a helper that builds child paths. This duplication should be factored into one shared piece, so fixtures stay short and the folders are handled the same way everywhere.

Today TrackerTool picks a temp file name ending in "tool" as its folder, turns it into a directory in SetUp, deletes it recursively in TearDown, and offers path(name), which returns the full child path. ExtractHrtfTool repeats the same pattern with "extract", and its SetUp also writes wavs and archives into the folder. I plan a shared ormalix::test::TempFolder in the support directory, next to OrmalixTool. Each fixture inherits it protected, along with testing::Test. It has to expose folder and path under those exact names so the test bodies compile unchanged.

I prefer a mixin that builds the folder in its constructor and removes it in its destructor over a base class of testing::Test. Then fixtures that override SetUp, as ExtractHrtfTool does, need not remember to call a base SetUp, and the folder already exists before SetUp writes into it. TrackerTool ends up empty. The existing tests should keep passing, and every run should still get its own fresh folder that is gone afterwards.